In the key-rendering code, the word "spec" means two different things at once. The struct that describes a key's letter, name and width is called a spec, and the function that draws a key takes a parameter named `spec`. Inside that same function, a local `spec` holds the specular highlight term and shadows the parameter. That makes the shading code confusing to read and easy to break when edited. Please rename things so each name means one thing. The rendered output must stay exactly the same.

Right now `makeKeyStrip` takes a `const KeySpec &spec` and reads `spec.w` for the width and `spec.ch` for the glyph. Further down, inside the per-pixel shading lambda, it declares `const double spec` as the Blinn-style highlight: `pow(max(0, n·h), 60)`. That value is blended toward white with a 0.55 factor, but only for `KeyState::Normal`. Inside the lambda the local hides the outer parameter. It compiles, but a reader sees `spec` used both as a struct and as a scalar in one function, and anyone who later needs a key field inside the lambda gets the wrong `spec`.

I'll give each meaning its own name. The struct describes a key's letter, label and width, so `KeyShape` fits it, and the parameter becomes `key`. The highlight scalar becomes `gloss`. I could rename only one side, either the parameter or the local, and that would remove the shadowing. But the struct type would still be called "spec" while "specular" lives in the same function, so the ambiguity would stay. Renaming the type, the parameter and the local together keeps the vocabulary consistent.

Other places have to follow. The `keys[]` array in `main` and the range-for over it use the type name, so both switch to `KeyShape`. The struct's members (`ch`, `name`, `w`) keep their names, so the aggregate initialisers stay as they are. Other parts of the file probably don't mention `KeySpec`, but I'll grep the project to be sure, including any header or second translation unit that might name the struct or call `makeKeyStrip` by signature. I'll also check whether `key` is already used as a name inside the function, which would create new shadowing.

Nothing numeric changes: the exponent of 60, the 0.55 blend and the Normal-only condition all stay. So the test that matters is output identity. Generating the assets before and after should give byte-identical PNGs for the background and for every key strip, and the same `region` vectors. A clean build with shadowing warnings enabled should also stop reporting the lambda local.